The save-state code catches the sound units up to the current cycle by repeating, on its own, the machine's logic for running the main sound unit and, on mapper 5 boards, the cartridge's extra sound unit. Two copies of that rule can drift apart. Saving should catch the sound units up exactly the way the machine does, from one shared place.

Right now RunSound sits in the machine file's anonymous namespace. It calls ApuRunTo on SoundUnit and, when Cartridge.mapper is 5, also on MapperState.sound. SaveStateFile can't reach it, so it repeats both calls with MachineCycle() - 1. If another board with a second sound unit is ever supported, or the rule changes, the save path could be missed and a state file would then hold stale counters for one of the units. I'll move RunSound out of the namespace, leave its body as it is, and declare it in the header next to MachineCycle, with a comment saying it covers the board's second unit too. Then SaveStateFile calls RunSound(MachineCycle() - 1).

I don't want to add a second, save-specific helper, because one entry point is the whole aim. The namespace's other functions probably still call RunSound unqualified, and since it is defined after the namespace, I need to check that it is declared before those uses; the header declaration should cover that if the header is included. A test should save a state on a mapper 5 cartridge and check that both units' counters stand at MachineCycle() - 1.